The headless platform always backs every marker with a lock file in one fixed folder under /tmp. So unrelated runs on the same machine collide: two test suites, a demo and a test run, or two checkouts built side by side. A marker claimed by one stops a different, unrelated process from claiming the same name, and stale files can leak between them.

By default, markers should be visible only inside the process, and still shared by all of its platform objects. Seeing markers across processes should be opt-in: the caller names a folder for the lock files, so only the processes that agree on that folder see each other.

Today `ClaimMarker` takes the process-wide `TProcessMarkers` lock and refuses a name already in `claimed`. Otherwise it calls `ClaimFile(MarkerFile(name))`, and `MarkerFolder()` hard-wires that file to /tmp/morvane-markers. `ClaimFile` creates that folder, tries an `O_EXCL` open, and handles an existing file by checking whether its owner is another live process. It either reports Taken, or removes the stale file and tries once more. Any other open error becomes NoFolder, and the marker is still granted with only the in-process table guarding it. The table stores a bool that says whether a file backs the entry. `MarkerIntact` and `ReleaseMarker` rebuild the path from the name alone.

The problem is that fixed folder. Every process on the machine that uses the headless platform meets in /tmp. That is right for a deliberate multi-process scenario and wrong for everything else. Isolation should be the default, and sharing should be chosen.

I am giving each platform a marker folder that is empty by default, settable through the header. Only when the folder is non-empty does `ClaimMarker` build a file name under it and call `ClaimFile`. `ClaimFile` then creates `file.parent_path()` instead of the old fixed folder. The hex encoding of the name stays as it is, just rooted in the given folder. With an empty folder, the claim goes straight into the table with no file behind it.

The table stays process-wide, since the header promises that every platform of a process shares the markers. That creates a subtlety. Two platforms in one process might have different folders, or one might have a folder and the other none. If `MarkerIntact` or `ReleaseMarker` recomputed the path from the calling platform's folder, they could check or delete the wrong file, or miss the real one. So I replace the bool with an optional path and record the exact file the claim created. Intact compares `FileOwner` of that stored path with `getpid()`. Release looks up the entry, removes the stored file if there is one, and only then erases the entry. The old erase-first order no longer works, because the path lives in the entry. An entry with no file is always intact. That covers both the no-folder case and a folder that could not be written (NoFolder), which keeps today's fallback behaviour.

Other edge cases hold up. If a platform's folder changes after a claim, release still deletes the file that was actually made. Another program deleting the lock file still takes the marker away, as before, and this now happens only when a folder was given. If platform B releases a marker that platform A claimed with a file, A's file is removed. That fits the shared-table model. The header comment needs rewriting to describe the new default. Any existing test or harness that relied on two processes seeing each other through /tmp probably has to set the folder, and that still needs a look.

Tests should pin down several things. With the default, a claim creates no file anywhere, and a second platform in the same process still cannot claim the same name. With a temporary folder set, a claim creates the hex-named lock file and release removes it. Deleting that file makes `MarkerIntact` false. A stale file whose owner process is gone is taken over. An unusable folder still grants the marker, with only the table guarding it. Two platforms with different folders must release the correct file.